The struct that holds a caption font's face, height and weight is named `FontSpec`. The name reads like a format specification rather than the font a user has chosen, and the `spec` parameter and `m_FontSpec` member carry the same confusion. Rename the type throughout the controls namespace so that it reads as the chosen font, with no change in behaviour.

Today the controls header declares `FontSpec` with a face, a height, a default weight of 400 and a defaulted equality. `FormatFont` writes it as comma-separated text, `ParseFont` reads it back, and iButton keeps one in `m_FontSpec` alongside the HFONT built from it. Only the name is at issue. I am renaming the type, not adding an alias, because an alias would keep the old name alive and the confusion with it. The fields stay as they are, and so do the stored text format and the parse rules, including faces that hold commas.

The rename has to reach every place that uses the type. That means the declarations and definitions of `FormatFont` and `ParseFont`, `SurfaceFont`, and `MakeFont`, whose `spec` parameter becomes `font`. It also covers iButton's `cFont` and `SetcFont`, its member (now `m_FontChoice`), and the tests that build values or import the name with a using-declaration. Other callers probably exist, and a project-wide search still needs doing. The existing round-trip and bad-text tests should pass unchanged apart from the type name, which shows that behaviour is preserved.